When one byte of a controller operation (a RAM or memory read or write, or an output command) comes back with the wrong answer, the proxy gives up on the rest of that operation at once. The controller is then still waiting for an address or value, and it takes the first byte of the next request as that operand. One bad reply can therefore throw every later request out of step. A failed operation should still report its failure. The link should then carry on with the controller ready for a fresh request, unless the line has stopped answering altogether.

Today each controller operation in RoboNovaProxy is a chain of CheckedByte calls guarded by `if (r)`. Examples are WriteRam (0xF8, address low, address high, value), ReadRam and ReadMemory (op, address, then 0x00 whose answer is the value), WriteMemory (0xF4, 0x0B, address, value twice) and OutputCommand (0xE3, p, q). The address goes out through CheckedAddress as low byte then high byte. The first byte whose answer differs from what was sent, or that gets no answer, ends the chain, and the rest of the operation is never transmitted.

That is the cause of the desync. The controller has no idea the desk gave up. It counts bytes, so after a mismatched echo on, say, the opcode it is still expecting two address bytes and perhaps a value. The next operation's opcode lands in one of those slots, and from then on every request is shifted. The operations all have a fixed length known in advance, so the desk can always finish the frame it started.

I want one helper that takes the whole operation as a list of bytes and sends every one, each through ControllerByte while it still holds the port lock. It can take an optional pointer for the value. While things go well, each answer is compared with the byte sent, except that with a value pointer the last byte's answer is stored instead of checked. This matches what ReadRam and ReadMemory do now with their trailing 0x00. Once something has gone wrong, the remaining bytes still go out, but their answers are ignored and the first failure is kept as the result. The only reason to stop early is a line that has gone quiet: if a further byte after the failure also gets no answer, I break off, since pushing more bytes into silence achieves nothing. With this helper each public operation collapses to a single call. CheckedAddress goes away, and small Low/High helpers split the address. The header needs `<initializer_list>` and the new private declaration in place of CheckedAddress. CheckedByte stays, since AcknowledgedWrite and others probably still use it; that needs a look.

I considered resynchronising by resetting and re-entering control mode, the way the Stamp side handles lost framing. That is far heavier, and it is unnecessary here because the frame length is fixed. Retrying the same operation after a failure would not help either, because the controller would still be mid-frame.

On edge cases: on failure, a read's value is left untouched, as before. If the very first byte times out, one more byte is attempted, and the loop stops there if that also times out. A mismatch on the final byte of a write is reported and nothing extra is sent. The lock moves from each caller into the helper, so each operation remains atomic on the port.

A test should use the simulated controller and corrupt one echo in the middle of an operation. It should then check that the failing call reports BadReply, that the host still sent the full byte count for that operation, and that the following operation succeeds with its opcode read as an opcode. A second case should check that a dead line ends the operation early rather than streaming the whole frame.